Terrain and MovingPlatform both upload their indexed vertex lists to the GPU through the same dozen lines of OpenGL setup, written out twice. Any fix or layout change has to be made in both places. I want one shared upload routine that behaves exactly as each copy does today.

Right now the Terrain constructor, after building vertices_ and indices_, does everything itself. It generates a vertex array and two buffers, binds them, and fills the array buffer and element buffer with GL_STATIC_DRAW. It calls describeVertexAttributes(), then unbinds the vertex array and the array buffer. MovingPlatform::upload repeats these steps line for line, with only the member names changed. The only thing the header shares is describeVertexAttributes, which expects the caller to have done the binding already. I'll swap that helper for one that takes the vertices, the indices and references to the three GLuint handles, and does the whole sequence. The header comment will state the end state: no vertex array and no array buffer left bound. It is better to fold the whole sequence into the helper than to keep the attribute helper and copy everything around it.

Both call sites then become a single call. describeVertexAttributes is probably used only in the shared implementation now, but its other callers still need checking. Edge cases to keep the same: the element buffer stays attached to the vertex array, and the byte sizes are still cast to GLsizeiptr. A test should check that after the upload the vertex array holds the right number of indices with the Vertex attribute layout, and that nothing is left bound.